Restoring a video (demosaic) with the software encoder is slow on machines with many cores. Today one encoder works through the whole stream. It spreads each picture over the cores, but that does not keep a large machine busy, least of all at small picture sizes. The goal is for the software encoder to encode separate stretches of the video at the same time and still produce one valid stream. Every group must open on an IDR picture that carries identical parameter sets. The output, the stream index and the single "encoder init succeed" log line must stay as they are. Hardware encoders keep running a single instance.

Today videoEncode opens one encoder context, codec_ctx, in its constructor. Every frame goes through loop_task, and the packets go out to the callback slots with the job's video stream index. I want the software path to run several encoders side by side, each taking a chunk that starts at a group boundary the decoder marked. The constructor therefore takes an optional chunk_plan. When it is null, the plan for this machine and picture size is used, and a small machine gets one encoder on one core, so nothing changes there. Hardware encoders ignore the plan.

The chunks only join into one stream if every encoder writes the same parameter sets. libx265 picks its level from the bit rate, so I give each chunk a fixed Main tier level. This matters because the later chunks are asked for a lower bit rate. I still open the stage's own encoder first, to check the settings, and then close it. Its place goes to a context that keeps only the description the muxer copies. That means codec_ctx stays valid for the muxer and for preparing the size and format of pictures, while the pool owns the real encoders. The stamping of stream index and length moves into a shared hand_on, so the pool's packets and the single-encoder path go out the same way and in order.

Tests should check these things. With a one-encoder plan, group starts ask for nothing and there is a single key picture. With chunks at every group, the keys land at 0, 3 and 5 with identical parameter sets for both H.264 and HEVC, and everything decodes. The restore test should see "encoder init succeed" exactly once per run, and the result should still match on one core.